In full screen on a desktop scaled to a fraction such as 125 %, the game does not land cleanly on the screen's pixels and looks soft. The 800 × 600 picture should stay centred and sharp at every desktop scale, not only at whole ones.

Right now the full-screen view picks a scale in 1/200 steps from the room's size. It then floors the left and top margins in the units of `room`, which are probably device pixels, and builds the scene rect by dividing those margins and the room's size by `scale`. But the view scrolls by whole pixels of the desktop, not of the device. At a ratio of 1.25, a margin that is a whole number of device pixels is usually a fraction of a desktop pixel. The view rounds that fraction away, so the game starts between device pixels and is resampled.

I'll measure the margins from `viewport()` in desktop pixels instead: take `800 * scale / ratio` from its width, halve it, and floor it. The scene rect then covers the viewport's own size, multiplied by `ratio / scale`. The 1/200 step stays as it is, and so does the fallback to `ratio` when `scale` is not above zero.

This alone still leaves the origin on a whole desktop pixel, which is not always a whole device pixel. So `GameWindow::paintEvent` also has to copy its image at a rounded device offset when the device transform is at most a scale and a translation. A test should check, at a fractional ratio, that `mapFromScene` of the game's origin gives a whole viewport point and that the game stays centred.